Every skin style collection has its own hand-written load routine that clears the collection, adds items and fills them. The routines differ only in where items come from and whether failures get logged. The copies drift apart. I want one shared load behaviour, with each collection only saying how to fill a single item. The panel styles should keep their current results.

Right now TSkinPanelStyles::LoadSkinPanelStyles clears the collection and adds one item named after StyleNodeName(). It then calls LoadSkinPanelStyleItem with L"ControlStyle\\" plus the node name, and that fills FormClientPanelBackImage. Failures reach the caller. The button, drop-down, head frame, page control and form collections each repeat the same clear/add/fill steps. The only differences are the parent path, one item per folder versus a single item, and whether the loop logs under a name like "LoadButtonStyles". I'm moving that loop into the base collection and driving it by a layout passed to the constructor. Each subclass then overrides LoadStyleItem. A separate shared helper would still leave every subclass with its own entry point, so I'm not doing that.

For panels the layout has StylePerFolder set to false. It keeps the default ControlStyle parent and sets no load operation, so the path and the unlogged failure stay as they are. Callers of LoadSkinPanelStyles probably need to move to LoadStyles. A test should check two things. The first is the item names and fill paths for both layouts, including a repeated load that refills instead of appending. The second is that a failure logs under the layout's operation name and keeps the items that came before it, or is rethrown when no name is set.